The crosshair badges on the chart's axes show more digits than the cursor position can justify. A vertical axis running from 0 to 100 over a few hundred pixels shows something like 72.4637681 when a pixel is only worth about 0.3, so the trailing digits mean nothing. Badges on horizontal axes also show the value of the crosshair pixel, not the X of the point the crosshair has snapped to, so a date axis can read a moment between days. Badges should show no more precision than one pixel resolves. Where the crosshair stands on a point, they should show that point's exact X.

Today ReadoutAt builds one badge per shown, non-depth axis by calling ValueAtPixel at CrosshairX for horizontal axes and at the cursor's Y for vertical ones. ValueAtPixel returns the raw map reading, either the master's ToValue passed through Forward or the axis's own ToValue. That is a full double, with whatever fraction the pixel-to-value division happens to produce. Horizontal axes also ignore the snap: CrosshairX is already the first point's pixel, but turning that pixel back into a value loses the point's exact X. The test expects badge 0 to be August1 + 14 and badge 3 to be 228, which a pixel round trip won't give reliably.

There are two fixes. First, after a value is read off a pixel, round it to the power of ten just below the value one pixel is worth, which is 10^floor(log10(|Span|/Length)). A range of 0–100 over a few hundred pixels gives steps of 0.1, and 0–1 gives 0.001. I'd rather do this in ValueAtPixel than in the label formatter, because the badge's Value itself should carry only meaningful digits. The rounding applies only to linear numeric axes. Date-time axes, axes with CalendarLabels other than calNone, non-linear maps, maps with zero length, and maps with a zero range all keep the raw value, because a decimal step means nothing there or can't be computed. I also guard against a per-pixel value that is not positive or not finite, and against a rounded result that isn't finite, falling back to the raw value. A tiny range like 1e-9..2e-9 should still work, since pow and log10 handle it.

Second, when a horizontal axis has a series readout, the badge takes that series' X entry for the axis from Series.front(), found by matching Axis. Otherwise it falls back to the pixel reading. Vertical axes keep reading at the cursor's Y, as before.

The TReadout comment on Badges needs updating to describe the snapping and the rounding. Tests should pin down the exact snapped X on the date axes. A parameterised suite should then sweep rows of the plot over several ranges and check two things: the badge is within half a step of map.ToValue(y), and the badge is a whole multiple of the step.